The strict ZIP rule judges each line on its own, and this makes mistakes both ways. It takes a bare "City, 12345" such as "ONE HEALING CENTER LLC, 16444". It refuses real last lines that carry text after the ZIP code, such as "Dayton, OH 45402 BUS". It also refuses last lines split over two lines, such as "Boston, MA" above "02110-1301 USA". Common forms like "N.Y.", "Mich." and "Austin Tx - 78755" are missed too. The rule should weigh the nearby lines, accept these real forms and refuse the look-alikes. Each accepted block should also report its street, city, state and ZIP, including a new street column in records output.

Today the strict rule works on one string. `hasStrictZipCode` and `PassesZipRule(line, strict)` see only the line itself. The lines above can't tell it whether a city stands alone or ends an address. For that reason it takes "Evanston, 60201" and "Winston-Salem, 27101" on the comma alone. It refuses "Springfield IL\r\n62704" because the ZIP sits on a line with no space. A last line that ends in "Canada", "BUS" or a doubled period also fails, because the tail after the ZIP has to be a known country or a punctuation mark. The country list and `BeforeCountry`, with the marks of `IsMark`, are the only tail it allows.

The cause is missing context, so I'm giving the rule a small, bounded view. It gets up to three lines above, nearest first, stopping at the first blank line, plus the line below if there is one. A per-line rule with more patterns can't tell "Boston, MA" / "02110" from a stray number. Handing over the whole file would make the work per line unbounded. I'm adding a reach limit for the same reason, so no read runs far from where it starts, however long the line. Because of the bounded view, the "no state" form can demand a delivery line. A street, PO box or rural route has to sit on the ZIP line or within the two lines above. A company name such as "ACME LLC" doesn't count.

Scanning every line with context costs more, so I also want a cheap test on the line alone that never refuses a line the full rule would take. The tests should enforce that superset property for every accepted case. Then a scan can skip building context for most lines.

The edge cases set the shape of the rules. Dotted codes are for two-word names only, so "N.Y." and "D.C." pass but "O.H." does not. An abbreviation like "Mich." must be written as a proper name, so "mich." fails, and the ZIP prefix must still match the written state. ZIP+4 accepts an en dash, a figure dash or spaces around the hyphen, but three trailing digits fail. Text after a whole last line is fine, as in "Dayton, OH 45402 BUS", but "OH 45402 BUS" with no city is not, and neither is "Chicago, IL 10001 is here". A comment or quote mark may open the line. A line below naming another country, like "France", refuses the match, while "USA" or a phone number does not. A blank line between "Boston, MA" and the ZIP line breaks the pairing.

Next comes reading the address itself. Each part (street, unit, city, zip) is a view into one of the context lines, with an index: 0 for the ZIP line and k for the k-th line above. That lets callers point at source text without copying it. A company name above is not a street, and long prose ends the block. When the ZIP stands alone under "City, ST", the city comes from the line above.

Other places need changes too. The records output gains a street column, and JSON lines carry the parts on each block's ZIP row. The fuzzer should drive the context path through the same helper that builds context from a line array. Tests should pin down the flipped single-line expectations, the context cases and the superset check. For address reading, they should check every part against expected values and confirm each part lies inside the line its index names.